Test helpers are scattered. The fake credential storage sits outside the shared test support folder, and the "unused loopback port" helper is private to one test header. New transport tests for connecting through an HTTP proxy, including CONNECT authentication, need both helpers. They should be shared support code so those tests do not copy them.

Today this header defines its own inline unusedPort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port, which was free a moment ago. The proxy tunnel tests for the transport will probably need the same thing, for example to point at a proxy or target that refuses connections. A second copy of this socket code would drift, so I am moving it into a support header beside the script server, temp dir and child process helpers. A using-declaration here keeps every existing caller in this file compiling unchanged. I am keeping the body the same. It still checks no return values, and the port can be taken again between close and use.

The fake credential storage also belongs under support/. That means every test that includes it switches to the support path. I have to find all of them, and the build's include paths probably need a look too. Tests should confirm that connecting to unusedPort() fails promptly with a refused connection, and that the existing suites still build and pass after the move.